The demo launched by scripts/run.sh starts with an INI that has only the lyrics folder, so a new user gets no colours or font. The demo should open with the same first settings a new user gets: white lines on black, a yellow wipe, grey sung lines, and a bold Japanese gothic font.

The demo launcher makes a temporary directory and runs the demo maker. It then writes LIRAFOK.INI with only KASID, which points at the demo lyrics. The colours CKAS1–CKAS4, FONTN and FBOLD are left to whatever the settings default to, so the demo does not show the look a new user should get. I will add those keys: black background, white lines, yellow (65535) wipe, grey (8421504) sung lines, Noto Sans CJK JP, and FBOLD=-1.

The value -1 is the catch. The form used to test FBOLD == 1, so -1 would not turn bold on. The form now tests for non-zero, so -1 counts as true. It also reapplies the colours and font on each track load, so a change in settings shows up without a restart. The LIRAFOK.FOT and cdg_window.ini lines stay as they are.